The help viewer's Rich Text rendering carries its own reader of formatted RTF. That reader keeps the font and colour tables, character formats, alignment, code pages and hidden text itself, on top of the shared tokenizer. The same work is probably done elsewhere in the project, so the two can drift apart: a fix to font code pages, colour entries or \plain handling in one place does not reach the other. The help text should be read by the project's shared reader of formatted RTF, with this file only decoding text and producing Qt formats. What the user sees should not change.

Today this file defines RichTextReader, a sink for rtf::TTokenizer with its own GroupState. It tracks a destination (text, font table or colour table), bold, italic, underline, strike, hidden, half-point size, colour index, font number and alignment. It builds a QHash of FontEntry holding a name and code page, and a vector of QColor. It maps font charsets to code pages in CharsetCodepage, collects literal bytes, and decodes them through DecodeBytes before handing runs to a BlockWriter. Almost all of this is generic RTF interpretation with nothing Qt about it. Only the decoding to QString, the QTextCharFormat building and the block writing belong to this file.

I want rtf::TTextReader from RtfTextReader.h to do the interpretation and call back into a small builder. I'll derive QtTextBuilder from rtf::TTextBuilder. AddFont decodes a font name with its code page and stores it by number. AppendBytes and AppendUnit append decoded text. EndRun flushes the current run. SetAlignment maps rtf::TAlignment onto Qt alignment, and NewParagraph starts a block. The base interface and the reader's contract need checking against that header. The hook names, the std::string_view and code-page arguments, and the nullable const TTextFormat* all have to match exactly. I'm assuming a null format means "unchanged", which takes over from the old FormatDirty flag.

I could instead keep the tokenizer sink and move only the tables out, but then the destination and state handling would still be duplicated here. The builder shape puts every decision about what counts as text on the shared side. Colour now arrives already resolved. I read TTextFormat::Color as a packed value with red in the low byte and negative meaning the default. The old code instead looked up an index into Colours and ignored index 0 and invalid entries. That equivalence needs confirming in the reader.

The edge cases I need to keep include lone surrogates from \u. These still get replaced with U+FFFD in EndRun, along with nulls. Font names that trim to empty are rejected, since AddFont returns false. The old reader showed text after the document's closing brace (kStopsAtDocumentEnd false), hid hidden text, and skipped \falt groups. It also set the last paragraph's alignment at the end of the document. Those behaviours now depend on TTextReader. I'll check that it calls SetAlignment before NewParagraph and once at the end, and that EndRun happens before both, because NewParagraph here no longer flushes by itself. SetAlignment still skips setBlockFormat when the alignment already matches.

The old cap of 4096 fonts and colours disappears from this file. Any limit now lives in the reader, so I should look there. DecodeBytes now takes a std::string_view and copies it into a QByteArray, and the per-code-page Decoders cache stays. The font QHash now holds plain QString names, because the code page for text arrives with each call instead of being looked up through the current font. InsertRichText builds the builder and runs TTextReader over a view of the byte array. The RtfTokenizer include gives way to RtfTextReader.h, and the build files may need the new source listed.

Tests should pin down the Qt-visible results: bold, italic, underline and strike runs; \fs sizes in points; \cf colours with the RGB byte order right; and the font family taken from \fonttbl. They should also cover \ansicpg and \fcharset decoding of 8-bit text, \u with negative parameters and lone surrogates, hidden text being dropped, and \qc, \qr and \qj on each paragraph, including the last one without a trailing \par. Adjacent runs in the same format should merge into one insertion.